The chain solver repeats the same costly work several times while rating one grid. The forcing-chain rung, the cell and region forcing-chain rung, and the nested steps each rebuild or re-follow the full set of static implications from scratch, even though it is the same grid with the same links. The nested forcing-chain search also runs the full propagation for every candidate and both assumptions, including many that cannot contradict. Rating hard puzzles is therefore slow. The wanted outcome is noticeably faster solving and rating with exactly the same steps, conclusions and weights as today.

Today UnaryChains builds a CStaticClosure for every link set it uses, both the X-links and all links. MultipleChains, in its non-fast branch, creates a CFastStatic and runs it once per candidate with the candidate switched on, filling each assumption's board by propagation. NestedStep, for the inner grid, runs fast->Run for every candidate in both polarities and checks whether that run contradicts. All of these work on the same grid and, apart from the X-chain case, the same kAllLinks set. So the all-links closure, which is the expensive structure, is computed again and again, and propagation is redone where the closure already knows the answer.

My plan is to cache the all-links closure on the CContext. That is the one object every rung already receives. It gets a mutable shared_ptr to a const CStaticClosure, set lazily by a small AllLinksClosure(ctx, cands) helper. I want it mutable because rungs take the context by const reference, and I would rather not change every signature to thread a cache through. The X-link closure stays local to UnaryChains, because only that rung uses it and it differs from the shared one. I also considered caching a CFastStatic instead. But the closure already holds, per component, every node it reaches. Reading those rows for a few hundred candidates is much cheaper than propagating each assumption. So MultipleChains can fill its boards through closure.Boards rather than propagating.

In NestedStep I use the same closure as a cheap filter. An assumption can only yield a placement or an elimination if it reaches its own negation. So when closure.Reaches(local, local ^ 1) is false I skip the fast->Run entirely. This is only correct if the closure covers exactly what CFastStatic would derive with all links. Otherwise a real contradiction could be pruned and a nested step lost, which would change the ratings. I still need to confirm that the two agree. The closure's node numbering is local: 2*i plus one for "on", indexed by position in the cands vector, not by the global candidate. So I must convert carefully and pass the same cands list the closure was built from, which means Candidates(assumed) computed once.

One edge case is that the cached closure is tied to the cands vector given on first use. Every later caller must pass the identical list. That holds within one context because the grid is fixed, but each nested context gets its own cache, since `inner` is a separate CContext. The cached closure is not invalidated in any way, so I should check that no caller changes a context's grid after creating it. Stop requests are no longer checked inside the MultipleChains loop. That is acceptable because the loop is now cheap, but the closure build itself should ideally still respect stopping.

Tests should pin down that the solve path, each step's conclusions and the total rating are the same as before on a set of hard puzzles that use forcing chains, cell and region chains, and nested chains. A focused test should assert that for every candidate and polarity, Reaches(local, local^1) is true whenever the full propagation finds a contradiction. It should also check that Boards agrees with CFastStatic's boards for all-links assumptions.